When a serial port will not open, the error box only says "Die angegebene Schnittstelle konnte nicht geöffnet werden." and nothing more. The actual cause, such as a missing device, a port busy in another program, or no rights to the device, plus the advice on how to get those rights, only appears on the "Meldungen" page. Users who see just the box cannot tell what went wrong or what to do. The box should state the system's reason in its own paragraph. When access is denied, it should also carry the advice on gaining rights.

Today TAcquisition::ConnectPort catches the open failure, refreshes the free-port list and sets `failure` to a fixed sentence. The system error is already available on the caught error through SystemError(), and the log line already includes it as "Die Schnittstelle COMn konnte nicht geöffnet werden: … (Systemfehler n)." The box simply drops it. SerialAccessDeniedText, the advice about the dialout group, is also only logged, and by its comment only once.

I want a small free function, PortOpenFailureMessage(int systemError), that builds the box text. It starts with the existing sentence. If the error is non-zero it adds a blank line and "Grund: " with SystemReason and a full stop. For EACCES it adds another blank line and SerialAccessDeniedText. I put this in a named, declared function rather than inline in ConnectPort so tests can reason about it and the header comment can state the intent. The box repeats the advice at every attempt, while the log keeps its once-only rule. When the error is zero, the text stays the single sentence as before.

The paragraphs matter for the command-line tool. Its view's ShowError prints to stderr, and the log lines printed just before already carry the reason and advice. So that ShowError should print only the first paragraph, text.section("\n\n", 0, 0), to avoid duplicated output. The klimoctl test for a missing port should then check that stderr is one line naming COM11 and containing "(Systemfehler ". I want to check how its output ends up this way rather than assume it.

In these tests, the parameterised connect-failure test should build the expected text from failure.SystemError using strerror, with the plain sentence when it is zero. The rights test should expect the sentence, reason, and full SerialAccessDeniedText on both attempts, and assert that "sudo usermod -aG dialout" is in it. The busy-port test should pin "Sie wird von einem anderen Programm benutzt (Systemfehler 16)." as the reason, which shows SystemReason's own wording for that error.